A checkpoint whose pages append fails partway can leave stray bytes at the end of the pages file, and the caller cannot tell whether anything was left behind. The state file is overwritten in place, so a command that reads it meanwhile can find a half-written record. Writes also follow links without asking who made them. The wanted outcome is this. A failed append is taken back to the file's previous length, and the caller learns whether that worked. Small whole files are replaced in one step. Links that another user planted in a shared directory are refused before anything is written through them.

Right now `nuv_nvl_pages_append` takes a path, not the hold. `pages_checkpoint` calls it with `hold.path` while it holds the pages file. The append therefore knows nothing about the hold, and nothing comes back except a status. After a status of 2 the caller cannot say whether the file grew by some bytes or was left alone. `nuv_state_write` opens the record file with `nuv_plat_open_write` and writes into it directly, so a reader can meet a torn record. The save path now follows links through a checked step that reports a planted link, but the other writers do not have that check yet.

For the pages file, I want a version of append that works on the held file and records on the hold what became of a failed append's bytes. An `undo` field takes one of three values. None means nothing was written. Done means the file was cut back to its length before. Failed means some bytes may remain. `pages_checkpoint` can copy this value out for `save_checkpoint` to report. The plain path-taking append keeps its signature, but its comment should say that a failed append is taken back. A bare boolean would not work, because "nothing written" and "cut back" are different things for the message.

For whole small files, I'll reuse the delta file's method: stage through "<path>.tmp", write and flush, grant what the replaced file granted, then rename. I'm splitting this into stage, commit and release rather than offering one call. That way a caller can finish other work between staging and moving into place, and the file is still swapped whole. Release removes a temporary that was never moved. The `tmp` buffer is `NUV_PATH_BYTES + 16`, like the hold's, so that the suffix fits. A name that is too long still gives 1.

I'm exposing the writability check on its own, since callers other than save need it. It returns 2 for a planted link or links that cannot be followed and says so under `who` when given, and 1 for a name too long. Tests should pin down several things. A forced failure mid-append leaves the file at its old length with `undo` set to done. A refusal before any write gives none. A reader during a state write sees the old or the new record. A released, uncommitted stage leaves no temporary. A planted link gives 2.